Template files are binary, so `git diff` and `git log -p` show nothing useful for them. I want to register the CLI's export as a git textconv driver with `export --textconv`. It should print only the settings that differ from a new template, as JSON, and it must never show the terminal password. That means no password, no hint of its length, and no leftover bytes from an older one: just a fixed mask when a password is set. A file that can't be read should produce one explanatory line and exit 0, so git keeps going. Separately, `validate` should report the real reason a file is unreadable.

Right now `ExportCommand` loads through `LoadTemplateForCommand`. That function builds the "cannot open" or "refused" text itself and passes it to `Fail`, which probably writes to standard error and returns the exit code. That is wrong for a textconv. Git would see a non-zero exit and stop the diff, and the reason would never show up in the output. `ValidateCommand` has the same problem from the other side. It calls the same loader, so the message is probably printed even when the output is JSON. It then records only a generic "cannot be opened" or "is no template file" in its findings, and the detailed text is lost.

I'll split the loader. `LoadTemplateQuietly` returns the code and puts the message in a `trouble` string. `LoadTemplateForCommand` becomes a thin wrapper that calls `Fail` with that string, so its other callers behave as before. The textconv path uses the quiet form. On failure it writes "zemlix-cli: not shown as JSON: " plus the reason through `WriteOutput`, so the exit status comes from that write rather than from the load. On success it produces the sparse JSON from `ChangedTemplateToJson`. `validate` now uses the quiet loader too. It calls `Fail` only when the format is "text", and it puts the real reason into the finding's message.

For the password, I look up the `terminalSettings.password` leaf and read its first byte to decide whether a password is set. I then zero the whole slot width, which wipes any tail left behind by a longer earlier password. If a password was set, I write a fixed "********". An empty password stays empty, so it stays out of the sparse JSON. I still need to check that the leaf's width leaves room for eight characters and the terminator.

Tests should cover several cases: passwords of different lengths producing the same output, a stale tail being masked, an unset password being absent, an unreadable or refused file producing exit 0 and one line, and `validate --format json` printing nothing to stderr while carrying the detailed message.